Two list boxes, the folder list in the folder-picking window and the entry list in the scene-check window, each make Enter act like a double click. Each does this through its own near-identical copy of the key handling, which can drift apart. The wanted outcome is one shared behaviour for both lists: Enter opens the folder or chooses the entry and presses no window button.

Today Form2Window subclasses Dir1 with enterOpens, and SceneCheckWindow subclasses List1 with enterChooses. Both answer WM_GETDLGCODE with DLGC_WANTMESSAGE when the pending key is VK_RETURN, so the dialog manager leaves Enter alone. On WM_KEYDOWN for Enter they post WM_COMMAND with LBN_DBLCLK to the parent and return 0. They differ only in the control id they hard-code, idDir1 or idList1. I'll move one copy into the shared window code next to the other control helpers and expose takeEnterAsDoubleClick(HWND), declared in the window header with its comment. The id comes from GetDlgCtrlID(list), so no per-window constant is needed.

The window code then needs commctrl.h for SetWindowSubclass and DefSubclassProc. The lParam != 0 check stays, because WM_GETDLGCODE can arrive without a MSG. Both callers replace their SetWindowSubclass call with the helper. A test should check that Enter on either list still raises the double-click handler with the right control id and does not trigger the default button.